Several source files each carry their own private copy of the same small helper that creates a component instance through Ve_CreateInstance and returns a typed interface pointer, or null on failure. The copies go by different names: Create, CreateObject, CreatePointerObject. Some files also have a Drop helper that releases an object and nulls the pointer, while others write that pair out by hand. These copies can drift apart and they are confusing to read. I want one shared way to create a typed instance and one shared way to release and clear a pointer, used everywhere, with behaviour unchanged.

In this file, two file-local templates sit above FailStart. Create<Interface> calls Ve_CreateInstance with a class number and an interface id, writes into a null-initialised pointer through a void** cast, and returns null if VeFailed. Drop<Interface> calls ReleaseObject on the pointer and sets it to nullptr. GameMain uses Create for the window, os, settings and storage objects. Drop is used both in FailStart and on the normal shutdown path.

The other files repeat the same creation template, two of them under other names. The language file also releases and nulls gStrings and gMenuStorage by hand. The pointer file goes through Hold<IPortImage>(slot, nullptr) just to empty a slot. The duplication is the problem, not a bug in any one copy.

I'm choosing shared helpers named CreateInstanceAs and ReleaseAndClear, reachable from every one of these files. Another option would be to keep one file's Create/Drop and expose that. But the short names are generic enough to collide, and Drop does not say what it does. I am also not using Hold(slot, nullptr) as the general clearing idiom. It needs an explicit template argument when called with nullptr, which is why those call sites spell out Hold<IPortImage> and Hold<IVeRwRenderer>, and it hides the intent. Hold stays in the pointer file for its real job of taking a new reference.

I still need to check where the shared helpers live and that each of these files includes that header. Their semantics must match the old code exactly: creation returns null on a failed result, and releasing tolerates a null pointer. FailStart relies on that second point, because it runs after partial startup with some members still null. The order of releases in FailStart and at shutdown must stay as it is: settings, storage, then the mouse cursor and memory, then window, then os.

A test should confirm three things. First, that CreateInstanceAs returns null and leaves nothing held when Ve_CreateInstance fails. Second, that ReleaseAndClear on a null pointer is harmless. Third, that after ReleaseAndClear the pointer reads null, which FailStart and ReleaseLanguage depend on when they are called again. An early-failure run of GameMain should still return -1.